The test sources have grown many very long lines. Test-data builders, process invocations and QVERIFY2 assertions run well past the width the rest of the code keeps to, and at least one include list is out of alphabetical order. They are awkward to read side by side and in review, and an automatic formatter run would keep turning them into noise inside unrelated changes. I want the fault-injection tests, and the other test files, brought into line with the project's usual formatting. Nothing a test does or checks may change: the same arguments, strings, exit codes and expectations must remain.

The fault tests currently put whole expressions on one line. The programme-body builder concatenates the start attribute, the title and a 900-byte description in a single statement. The shell invocation joins the prefix, the quoted converter path and the quoted arguments in one call. The two `startsWith` checks on the "Cannot write the output file" and "Cannot read the listings file" messages sit in one-line QVERIFY2 calls. The `convert` calls that pass `/bin/rm` or the crash script as the `-r` command are also single lines. None of this is wrong in behaviour. It is simply much wider than the surrounding code, and it makes the tests harder to read and diff.

The cause is probably that these files were written before anyone held them to a consistent style, or were written without a formatter running. So the fix is mechanical reflowing and not a rewrite. I could extract helpers, for example a function that builds the expected error prefix, or put the argument lists in named locals. That would alter the structure of the tests for a purely cosmetic goal and make review harder. Breaking at operators and argument boundaries in the formatter's usual way keeps every token where it is, so a reviewer can check the result by eye.

I have to watch a few spots. The shell command relies on adjacent string-literal concatenation around the `MORAVEL_CONVERT` macro, in the form `"; exec '" MORAVEL_CONVERT "' "`. That sequence must stay intact and only the following `+ quoted.join(u' ')` may move to a new line. Inside QVERIFY2 the first argument contains a `+` expression and the second is `r.err`. Wrapping after the `+` and giving `r.err` its own line keeps the macro arguments exactly as they are. In the programme builder, the break has to fall between complete literals, so that the `"200000\" channel=\"c\"><title>Film "` piece and the escaped quotes stay inside one string.

The same treatment applies elsewhere. In the command-line test, the table of `QTest::newRow` rows gets its stream chains broken before `<<`. The long listing literal there is split into two adjacent literals, which the compiler joins back into the same bytes. The start-up test gets its includes sorted, with `QElapsedTimer` moved up beside `QDir`, and its inline `makeWindow` expanded to a braced body. The XML round-trip test has its multi-line `QByteArray` wrapped and its "CDATA kept" row reflowed. I should check that no other test file is left out, so the suite ends up uniform.

One edge case needs checking in every file. Where a string literal is split, the pieces must be adjacent literals with nothing between them except whitespace. A stray `+` between two `const char*` literals would not compile. A missing space at the split point would silently change the expected text, for instance the break between `start=\"20261219180000 +0100\" ` and `channel=`. I will check each split for its trailing space.

Testing needs no new cases, since no behaviour changes. The suite should build and every existing test should pass exactly as before. That includes the disk-limit write failure, the kill-at-intervals loop, the removed input and the crashing run command. That result is the evidence that only whitespace and line breaks moved.